The returns listing prints DATA_IMPORTACAO in a fixed Brazilian day-first form, whatever language the session runs in. It should follow the session's display conventions, as other screens in the application already do, so English or Spanish users get dates they read correctly.

runReturns writes one tab-separated line per returned row, and the import timestamp is formatted with the literal "dd/MM/yyyy hh:mm:ss". That format ignores the session language. Other places in the application already take their date formats from frame::displayConventions(), which offers shortDateFormat and dateTimeFormat. This report is meant for a person to read, so it should use the same convention. I include frame/core/workstation.h and format the value with dateTimeFormat. I don't build a format from shortDateFormat plus a time part, because dateTimeFormat already exists and keeps the time layout consistent with the other displays of DATA_IMPORTACAO, such as the route deletion prompt.

Everything else in the line keeps its current shape: the tab join, the other columns, and INCONSISTENCIAS with its CR/LF replaced by spaces. An invalid or null timestamp probably still produces an empty string, as it does now. Files read by peers are a separate matter and must stay language-neutral, but this output is for people. A test should check that, with the session in Portuguese, the date column still reads like 11/01/2026 10:15:30, and that with English or Spanish it follows that language's dateTimeFormat.